The main station window lacks the command buttons. There is no button for the direct connection, for the box configuration or for manually inserting a detection. The F12 key is reserved for insertion, but today it only swallows the keypress and does nothing. The results pane is never filled with results. The "PopFront" command does not raise the window. Every run should also start with the operator reviewing the boxes, so the configuration dialog should open by itself right after start-up. It should not open when the station is exiting or when initialisation did not complete.

In the MainWindow constructor, insertShortcut_ is created as an F12 window shortcut but nothing is connected to it. Its header comment says the key is held only so no control acts on it until the insertion dialog exists. The results view is never given a model. BringToFront exists, but nothing triggers it from the station's popFrontRequested. WidgetForControl maps only some control ids. The ids for the direct, configuration and insert buttons (1003, 1005, 1018) have no widget, so a balloon anchored to one of them has nowhere to point.

I will add a CommandPanel to the top row right after connectBoxes_, placed before the spacing, and hold it in commands_. F12 then connects to CommandPanel::OpenInsertion. WidgetForControl returns the panel's three buttons for those ids.

The results view takes station_.Results(). That is a ResultsListModel the station owns and refreshes on resultsPaneChanged, so the window holds no list state of its own. popFrontRequested connects straight to BringToFront.

One ordering matters. commands_ is built inside BuildTopRow, so the F12 connection has to come after the top row exists. Otherwise it would connect a null receiver.

The configuration dialog should open only after the window is shown, so OpenConfigurationAfterStart uses a 100 ms single-shot timer tied to this. Calling it from the constructor would run too early, and calling it straight from main would block before the event loop starts. The callback checks station_.Exiting(), because a stop signal can arrive within that delay.

main decides whether to call it at all. It calls it only when InitialiseWindow succeeded, since without the command service the window runs as it is.

main also changes its prompts. Text questions go to a label dialog whose parent is the window, and message boxes are parented to it as well.

Tests should check three things. The configuration dialog must not open once the station is exiting. F12 must reach the insertion command. The balloon ids 1003, 1005 and 1018 must resolve to non-null widgets.